When models are repacked one after another, whether combining several TXM sources or packing an encrypted TXM, each model's payloads are copied into freshly allocated vectors. Large payloads then land in new mappings from the allocator and pay a page fault for every 4 KiB touched, over and over across models. The repacking loops should reuse memory already faulted in by earlier models, so that large multi-model files repack faster. Output and failure behaviour must stay the same, and no allocator tuning should be needed.

Today `FillModelPayloads` walks a flat model and its unpacked tree together, using `PayloadFiller`. For each non-empty flat payload it calls `assign` on the tree's empty vector, so every payload gets a brand-new allocation. `RepackModel` and `PackEncryptedTxm` pack a model and then drop its tree, so those buffers go back to the allocator. Big blocks are probably returned to the OS and mapped again for the next model, which means the page faults come back for every model.

I'd rather keep the buffers inside the loop than tune the allocator. A `PayloadSpares` object lives for the length of each loop. After `PackModel`, `Take` walks the same model with `WalkModel` and moves out every payload vector that has capacity. When `FillModelPayloads` gets spares, `PayloadFiller` first swaps in a spare from `Get(n)` and then calls `assign`, so the bytes are written into pages that are already resident. `Get` picks the smallest spare whose capacity is at least n. If none fits, it picks the largest one, which `assign` then grows, and with no spares it returns an empty vector. The parameter defaults to nullptr, so other callers keep their current behaviour.

`Take` has to run after `PackModel` but before the tree is reset. In `PackEncryptedTxm` it also has to come after `PostEnc`, since that runs on the tree before packing. A tree that fails to fill (`complete` false) is reset in `RepackModel` and not taken from, which is fine. Tests should check that the repacked output is byte-identical with and without spares, and cover mixed payload sizes, an exact-fit capacity, and models with empty payloads.